The test where a start-in order has no room for its kind runs the whole window setup under a 512 KB file-size limit, not only the first show. The limit is meant to hit the window's first query as it shows. If creation or resizing fails under it first, the test exercises the wrong path.

Right now the scope that holds the FileSizeLimit of 512 * 1024 wraps three steps: FormCreate inside gui::Guarded, the resize to 900 by 500, and show. So anything FormCreate writes, such as files or settings, is capped as well. A failure there would be caught by Guarded and would look like the behaviour under test. The scenario I want to pin down is narrower. Creation and sizing should happen normally, and only the query the window runs when it first shows should meet the full disk.

I'll move FormCreate and the resize ahead of the limit's scope. Only show stays inside it, with a comment saying this is the window's first query as it shows. I'm not lowering the limit, and I'm not mocking the query. The cap stays as it is and just covers fewer steps, so the test keeps its real-world shape. The checks after this, starting with formstest::Activate and the assertions on which order the kind appears in, stay as they are. They should now fail only if the show-time query handles the lack of room badly.